In the track selector, the copy button sits inside the facts column beside the map, under the facts and refusal text. Its width can push that column wider and squeeze the map. It should sit on its own line below the map and the reason, so the column keeps its width.

Right now `m_copy` goes into the `facts` QVBoxLayout together with `m_facts` and `m_refused`. That layout is added to `details` with stretch 1 beside the other details content, probably the map. Because the button is a child of that column, its size hint counts toward the column's minimum width. A wide button, or a long translated label, forces the column wider and takes room from its neighbour.

I'll take the button out of `facts` and add it to `listLayout` directly after `details`, still left-aligned with stretch 0. Then it sits below the whole details row and no longer affects the column's width. I considered keeping it in the column with a width cap, but a long label would then get cut off. A short comment will say why the button sits where it does. No signal or object changes, since only its place in the layout moves. A test should check that the button's parent layout is the list layout and that it comes after the details row.